Two routines check UTF-8 by hand: one converts UTF-8 text to windows-1251, the other finds the first byte that is not valid UTF-8 so a parse error can report its offset. Each has its own copy of the lead-byte and continuation rules, and the copies could drift apart. One definition of valid UTF-8 should serve both. A rejected document must then be reported at the first byte of the bad sequence, and a letter with no cp1251 byte must still read as '?'.

Utf8ToCp1251 walks the input with its own state machine. ASCII bytes go straight through. For the other lead bytes, C2–DF, E0–EF and F0–F4, it narrows the allowed range of the second byte (after E0, ED, F0 and F4) to reject overlongs, surrogates and values above U+10FFFF. A bad or cut-short sequence becomes '?', and nothing is read past the end of the input. FirstInvalidUtf8 repeats the same table after its word-at-a-time ASCII skip, but it checks the later bytes with a different test. I will route both through one decoder, DecodeUtf8, which takes the view and an index, advances the index, and returns whether the code point is valid. The cp1251 loop then emits ASCII as is, passes other code points to Cp1251FromCodePoint, and emits '?' on failure. FirstInvalidUtf8 saves the index before the call and returns it, so the offset is the lead byte.

The decoder's contract matters. On failure it must move past at least one byte, or the conversion loop never ends. Ideally it stops at the byte that broke the sequence, as the old loop did, so a cut-short sequence followed by ASCII keeps that ASCII. The tests should give exact offsets: an overlong after a good letter, an encoded surrogate, a value above U+10FFFF, truncation before ASCII and at end of input, a stray continuation byte, and F5 after a BOM. They should also check that an unmappable letter still reads as '?'.